Tests against the in-process demo server assert how many exchanges the server has answered by counting its log lines. These assertions tie tests to the server's log wording and the client's request pattern. The tests should check what users see instead, and the demo server should stop offering the count.

Today DemoServer counts exchanges itself. Its logSink lambda captures this and increments an atomic exchanges_ whenever a log line contains " exchange ". exchangeCount() then exposes that number to the sellin, adoptra and transport tests. This couples the tests to the text of the server log and to how many round trips the client happens to make. I don't want that: refactoring the transport or rewording a log line would break tests that are really about dialogs.

So I'm removing exchangeCount(), the exchanges_ member, and the <atomic> include that only it needed. I'll keep a logSink, but one that ignores its lines, so the server's logging stays out of the test output. Every caller has to go. Where a count stood for a behaviour, such as "Print with an empty box sends nothing", I'll rely on what the user would see, like a message box or the resulting rows. The remaining tests should still pin down page contents, the selected records and the message boxes, not traffic counts.